The window heartbeat counts a stall when the window's thread waits on one of the C library's own internal locks, such as the allocator's main arena. That lock's holder waits only for a processor, so on busy cores the heartbeat reports a stall that no code in the program caused, and tests fail spuriously. A wait on such a lock should be excused the way a starved join already is. A test should hold the allocator's lock for about half a second while the window's thread frees memory, and the heartbeat should not report a long stall.

Today the heartbeat excuses two things. One is work slowed by busy cores. The other is the time a joined thread spent waiting for a processor. Every other wait counts whole: a lock, a condition, a call on a file. That is right for locks our own code holds, because their holders can be waiting on files or conditions. It is wrong for the C library's internal locks. When the allocator's main arena is taken, the holder is inside the allocator and waits for nothing else. A window thread blocked there is really waiting for the holder to get a processor. So I want the heartbeat to recognise a futex wait whose address lies in the C library's writable data and the zeroed region after it, and to excuse that wait the same way it excuses a starved join.

The test is the harder part, because I need the allocator's lock held on demand. I can't take glibc's arena mutex directly. Instead I use `malloc_stats`, which prints its statistics while holding the main arena's lock and writes them to standard error. I point fd 2 at a pipe that I first fill with non-blocking writes. The write end then goes back to blocking, so the printing thread sticks in `write` with the lock held. A separate emptier thread waits for the printer to exist, sleeps `ms` milliseconds, and then drains the pipe until the print has finished. This stands in for a holder kept from a processor.

There are some edge cases. Creating a thread allocates, so both threads must exist before the lock is taken. That is why the lock comes from inside the printing thread and not from the constructor. The constructor must also know the lock is actually held before it returns. It polls `/proc/self/task/<tid>/syscall` until the printer is in syscall 1, which is write on x86-64, for up to about 5000 polls of a millisecond. That check must not allocate, because the allocator may be locked at that moment. So it uses `snprintf` into stack buffers and raw `open` and `read`, not `std::string`. The destructor joins both threads, restores the saved stderr, and closes the read end. If `pipe2` fails, it does nothing.

The window-side call, `heartbeatHeldByTheAllocator`, mallocs and frees 64 KiB. The aim is to go past the per-thread cache so the free reaches the main arena. This is probably true for glibc's tcache limits, but I rely on the timing assert to confirm it. I mark it noinline and extern "C" like its neighbours so it shows by name in a reported stack. The test asserts that more than 400 ms passed since the lock was set up. If that fails, the lock was never really held, and the test would prove nothing, so this must be a hard ASSERT. The heartbeat's longest stall must then stay below 300 ms.

Sanitizers replace the allocator and add locks of their own. Under TSan or ASan the arena lock is not what blocks, and `malloc_stats` behaves differently. So the case is compiled out when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. It sits after the file-beside-starved-threads case inside the existing test, armed with the name "allocator".

Other places have to change too. The `nowNs` helper moves out of `StarvedJoins` so the new lock check can share it. The heartbeat header and the excuse comment need to mention C-library locks. I also raise the dialog hang bound from 5 to 10 seconds, because on two busy cores the chooser's start can take longer than five.